In the stage editor, the reachability check only says whether a goal can be reached by a static look over the map. The editor should then go further and have the automatic player search for an actual run on the edited stage, shown on screen. Invoking the check again while that search runs should stop it. This matters because a static check can say a goal is reachable when no real run gets there.

Today EdCheckReach builds a ReachQuery over map_block and the stage size, runs it, times it, and on success prints "a goal can be reached (static check over the map, %.1f ms)" and returns. On failure it calls DescribeReach and marks where reach stops. A static answer is only a hint, so on success I want to hand the stage to the automatic player. I run the search in a child process, which keeps the editor frame responsive. To feed that process, the editor writes the stage's .bmp/.myc/.mys to a scratch base through a new EdWriteDataFilesTo, separate from EdSave, so the real files stay untouched.

The check key also acts as a toggle: if EdSearchRunning() it calls EdStopSearch and skips the static check. The success message now says the automatic player searches a run, and EdStartSearch follows. Other code has to change with this. EditorFrame calls EdServeSearch every frame after input, and EdDrawFrame calls EdDrawSearch after the reach mark. A test should pin down that a second press stops a running search instead of starting another. It should also check that an unreachable result starts nothing.